When BRISVEL_DB or Conexao.ini names an SQLite file that isn't there, the program should not quietly start on a freshly created demo shop. A typo in the file name, an unmounted network share, or even an explicit setting that points at shop.db should stop the connection with the usual "Problemas ao estabelecer conexão com o bando de dados" message, and that message should include the full path that was tried. No file should be left behind. The demo shop should be built only when nothing at all is configured. Otherwise a misconfigured till silently sells against an empty database.

The data module decides which database to open from BRISVEL_DB, then Conexao.ini, then a default shop.db in the program folder. As I understand it, opening a SQLite file that doesn't exist creates it, and the module then seeds it as a demo shop. That fits the first-run case. It is wrong whenever someone actually named a file. A typo such as lojja.db, or a share path like rede/loja/shop.db whose mount is gone, comes up as a blank shop instead of an error. That probably happens because the "file missing" check doesn't consider where the name came from.

The rule I want depends on whether the name came from configuration, not on which file it is. The default location is the same shop.db either way, so checking for that name isn't enough. A Conexao.ini that says `Conexao=shop.db` must also fail when the file is missing. So the connection source has to carry a "this was configured" fact down to the place that opens the file. Only the unconfigured default may create the file and seed it. The module also needs a way to report afterwards whether it built the demo shop, so callers and tests can tell the two outcomes apart. Both the `sqlite:` prefixed form and the bare path form in the ini need the same treatment.

The test will be a data-driven case in this test class with these rows:
- nothing configured;
- a BRISVEL_DB typo;
- a Conexao.ini typo;
- an unmounted share path;
- an explicitly configured shop.db.

For each row it checks `conectado()`, whether the demo shop was created, and the error text. A failed row must start with the standard message and contain `pasta.caminho(arquivo)`, meaning the resolved path in the program folder and not just the raw name. It also checks afterwards that the file exists only in the connecting row.

The test sets BRISVEL_DB to an empty value rather than unsetting it. That means an empty variable must still count as unconfigured. The data module is created in an inner scope so it closes the database before the file check. The previous BRISVEL_DB value is restored before any comparison of the error text, but a failing `QCOMPARE` inside the inner scope would skip that restore, so I should keep those checks light or move the restore earlier.